The percentage computed by Percent is wrong when the minimum and maximum sit only a few denormals apart. The range collapses to zero, and the result comes out as nonsense. Such tiny ranges should give the correct percentage. Ranges as wide as doubles allow must still work as they do now.

Right now Percent halves every operand before subtracting: dCurrent*0.5 - dMinimum*0.5 over dMaximum*0.5 - dMinimum*0.5. That keeps a range spanning the full double span from overflowing to infinity. At the denormal end it backfires. Halving the smallest denormal rounds it away, so a range only a few denormals wide can turn into a zero width, or one too coarse to be right. Dividing by that zero gives infinity or not-a-number, even though the unhalved differences were exact.

So I take the plain differences first and fall back to the halved form only when either difference is not finite, checked with std::isfinite. That needs cmath. Halving only where it is needed keeps the denormal case exact and still covers the overflow case. The later checks stay as they are, so a not-a-number fraction from infinite bounds still maps to 0. Tests should cover bounds a few denormals apart with a current value between them, and the minimum and maximum at plus and minus the largest double.